When a company's day or customer chain file fills up (65536 nodes), the store leaves new documents off the full list. They are still stored and found by number, and nothing is damaged. Today the store checker still reports each of them as a damage problem, "is on 0 day chains". The command-line checker then has to parse those problem strings back, re-read the chain file, and silently drop the matching lines. This is fragile, and every other caller of the check sees false damage. The check itself should tell real damage apart from documents left off a full list, and report a count of the latter per file.

Right now `checkChains` walks the day and customer chain files through `walkChains`, which reads the file image, uses it, and throws it away. For every live document it expects exactly one matching chain entry when the key has a head. Anything else goes through `fault`, which pushes "file: text" into PROBLEMS and the file into FILES. A document that a full file legitimately left off therefore shows up exactly like a broken link. The command-line tool compensates by pattern-matching the English problem text, checking the node count, walking the chain itself, and erasing the line. That puts checker knowledge in the wrong place and depends on exact wording.

I want the checker to produce structured findings. There will be a DAMAGE kind that carries file and text, one per problem and in the same order. There will also be an OFFLIST kind that carries a file and a count. `fault` will keep filling PROBLEMS and FILES as before and also add a DAMAGE finding, so existing consumers of PROBLEMS are unchanged. The count of left-off documents becomes a single finding per file, added at the end of `checkChains` and only when the count is positive. A tally fits better than one finding per document, because the tool only ever prints a per-file total.

To decide "left off", `walkChains` has to keep the image it already read instead of reading the file again. So it fills a small `Chains` holder with the file name, the bytes and the node count. `noRoom(K)` asks three things. Is the file full (at least 65536 nodes)? Is K inside the file? Does walking from K reach a node with NR of 0 without passing an empty node (HR at or above NONE)? An empty node would have taken the document, so in that case it stays real damage. A next-pointer past the end returns false, and a step bound of nodes+1 stops a cycle. This matches the rule the tool used to apply, save that the tool counted a chain that cycled as left off. I'll decode through `APODI::RTIM1` rather than raw words. A document counts as left off only when it has a head and no chain at all names it. A document on the wrong chain, or on two chains, is still damage. On the customer side, the existing `offCustomers` excuse takes precedence and is checked first.

PROBLEMS and FILES were merged by hand in `CHECKSTORES` in two places. FINDINGS would make that three vectors per merge, so an `add` member that appends all three is cleaner and keeps the orders aligned. I also need `OFFLIST(file)`, which sums the counts for a file, because tests and callers should not have to scan the vector. `DOCUMENTS` and `POSTED` keep their existing handling in `CHECKSTORES`.

The tool then loses its string parser. It prints DAMAGE findings as errors and accumulates OFFLIST counts into its note. Its count map widens to int64_t, and the printf format changes to match. Declarations in the DI files keep their own separate path.

Tests should pin down the following. In the full-list scenario, PROBLEMS is empty, FINDINGS is exactly one OFFLIST for TH.DAT with count 2, `OFFLIST` returns 2 for TH.DAT and 0 for TPE.DAT, and CHECKFILES blames no file. After unlinking a document from a chain that still keeps an empty node, a DAMAGE finding for TH.DAT comes first and its text equals the problem string minus the file prefix. The OFFLIST finding with count 2 follows it, and the tool exits with 1 and an ERROR line.